Large texts go into a PlainTextBox in pieces, with the event loop running between pieces so the window keeps painting. That happens both when the program assigns text and when the user pastes. The piece size is fixed for every box. A box that is shown and refreshed while the user types elsewhere, such as a live preview pane, should take shorter pieces so typing stays responsive. Today that box uses the same long pieces as every other box. Each box should be able to have its own piece length, and existing boxes should behave as they do now.

Right now every splitting decision reads the file-level constant kPieceLength. keepAndShow chooses showInPieces when the kept text has more than kPieceLength units. showInPieces and insertPasted both call pieceEnd, which caps each piece at `from + kPieceLength` and then backs off so it never splits a surrogate pair or a CrLf. Nothing in a single box can change that length, so a preview box that is filled again on every keystroke gets the same long, blocking pieces as the main editors.

The smallest fix is a per-instance length. I'll add m_pieceLength to PlainTextBox, set it to kPieceLength in the constructor, and add a public setPieceLength so the owner of a preview box can make it shorter. I'll pass the length into pieceEnd as a parameter rather than have pieceEnd read the member. It's a free function over a TextView, and keeping it free keeps it testable with no widget. I'll keep kPieceLength as the default rather than remove it, so boxes that never call the setter behave exactly as before. The threshold test in keepAndShow must use the same member as the splitting. Otherwise a text just over a short limit would go in as one piece, or a text under it would be split.

For edge cases, pieceEnd's back-off drops a trailing high surrogate or a CR that has an LF after it. With a length of 1 the end could fall back to `from` itself, and the loops would never move forward. I need to check that pieceEnd's fallback still returns more than `from` in that case, or make the setter's contract rule out tiny lengths. A length of 0 would also stall. The doc comment should state that the value counts UTF-16 units, matching how pieceEnd counts.

Tests should pin that pieceEnd with an explicit length never ends inside a surrogate pair or between CR and LF, and always moves past `from`. They should also check that a box with a short piece length shows the whole text and pastes it unchanged. The preview window that sets the shorter length, and the screenshot run that opens it, change along with this.